The helper that writes an owner-only file into a directory shared with other users opens the name itself and truncates whatever regular file is there. A hard link, another user's file, or a file with looser permissions then gets overwritten in place. It should instead replace the name with a fresh owner-only file, leaving no leftovers on failure.

Today `write_owner_only_file` creates or truncates the file at `path` and writes through it. It refuses a symbolic link at the name and refuses anything that is not a regular file, so a planted FIFO cannot block it. But any regular file already under the name is written in place. If that name is a hard link to someone else's file, their file is truncated. An existing file also keeps its old mode, so "readable by its owner only" holds only for files it creates. Checking link count or owner after opening would not help: the write still lands in the existing inode, and the check races with the open.

So I will put the bytes in a new file created exclusively beside the target, under an unguessable name, and give it only owner permissions. Then I rename it over the target. Keeping it in the same directory keeps the rename on one filesystem. A rename would silently replace a symbolic link and would treat a directory, FIFO or socket differently from before. To keep the old refusals, I probably need to look at what sits under the name before renaming, using lstat semantics. Whatever else goes wrong, the temporary file must be unlinked. The implementation file changes along with this header comment.

Tests should pin down the following:
- A hard-linked target's other name keeps its contents.
- A symlinked target is refused and the file it points to stays untouched.
- A FIFO is refused without blocking.
- The resulting file has owner-only mode.
- A failed write leaves no stray file in the directory.